At startup the main window always reads "Untitled - Voxerin", even once the PC pane has listed a folder. The title should name the folder the PC list currently shows, as the document title does. The list's first-start sort order should be the PC list's own default.

Today the CMainFrame constructor sets the window title once, from kUntitled plus the app_title resource. Nothing updates it afterwards, so the window never reflects the PC folder in CPelmarchDoc::workingDirectory. I want the document to own a title: the folder the PC list showed last. The main frame should hear of each change through a callback, rather than polling or having the panes reach into the frame. The frame shows kUntitled until the first change. Its destructor clears the callback so a later title change cannot call into a destroyed window. The text is decoded with QFile::decodeName so non-UTF-8 folder names display sensibly.

In these startup tests no folder is kept, so the PC pane lists the system root and the title becomes "/ - Voxerin". The saved SortCol on a busy close becomes -3, the PC list's first-start order, not 1. The tests should pin both values. The monitor tests now cover mounted volumes generally rather than only optical media, since the PC tree probably lists every drive volume.